The text output of the tree command has two problems. A label that holds control bytes, such as a newline, carriage return, tab or other raw byte, breaks its "[id] label" line or scrambles the terminal. A failed write to standard output, for example to a full disk or a closed pipe, still returns 0. Each node should stay on one readable line, and a write failure should be reported and exit nonzero.

AppendTextTree builds each line from the indent, the bracketed id and DisplayLabel(*node), then a newline. A record's decoded card bytes can contain '\n', '\r', '\t' or other control characters, so one node can spill across lines or move the cursor. The console message path already turns '\n' into "\\n", but nothing else is escaped and the tree does not use it. I'll move that loop into a shared OneLine that also escapes '\r', '\t', and any byte below 0x20 or equal to 0x7F as "\\xNN". ShowMessage and the tree label can then both call it. Bytes at or above 0x80 have to pass through untouched, because the labels are UTF-8. The JSON path keeps its own escaping.

RunTreeCommand calls fwrite and returns 0 without checking anything. The show command has the same problem, so both should go through one WriteOutput helper. That helper compares the count fwrite returns, then flushes, because buffered data can still fail at fflush. On failure it prints "kr80a: cannot write the output" to stderr and returns 1. Tests should check that a label containing a newline prints as a single line with "\\n", that a 0x01 byte prints as "\\x01", and that the exit status is nonzero when stdout is unwritable.